The file-name and tag case settings are plain integers. Tests and code set them to bare numbers like 2 or 3, and nothing ties those numbers to the case rules they stand for. Assigning any other integer also goes unnoticed. The case setting should be a named, typed choice, so readers see the rule being applied and the compiler rejects stray values. The stored numbers must stay the same.

Right now `Settings::caseChange` and `tagCaseChange` are `int`, defaulting to 1. The meaning of those numbers lives in an unscoped `CaseChange` enum in the naming header (`ccNoChanges` through `ccLower`). Those fields take any int, so the pattern-expansion tests can write `s.caseChange = 2` or `= 3`, and nothing checks that 2 means "first letter" and 3 means "upper". I'll replace it with a scoped `enum class CaseChange : int` declared next to `Settings`. I keep the same values 0–4, because the numbers are stored in the ini file and must read back unchanged. Then I type both fields as that enum, defaulting to `EveryWord`. A scoped enum forbids silent int assignment, which is exactly what I want. It also means every `cc…` use in `fixFileName`, `fixTagField`, `nameValues` and `cleanValues` must be renamed. The old header enum goes.

The options form keeps its radio indices as ints, so `formFromSettings` needs explicit `static_cast<int>`. `applyOptionsForm` and the ini reader probably need casts the other way; I still need to check whether an out-of-range stored number should be clamped or fall through to the switch's `default`. In the tests here, the bare 1, 2 and 3 become `EveryWord`, `FirstLetter` and `Upper`. The expected outputs stay unchanged, which pins down that each name maps to the old behaviour.